Two imaging test suites each build their own random bitmap surfaces, one for colour separation and one for raster round-trips. They do much the same thing with small differences in how they do it. The duplicate QImage-building code is hard to keep consistent, and a fix to one copy easily misses the other. I want both suites to draw their random surfaces from one shared routine. Each suite should keep the variations it depends on, so that its existing seeded tests keep exercising the same cases as before.

The separation test's RandomSurface makes a palette of 1 to 16 random colours, drawn from the generator, and picks indices from a range two past the table so that some pixels read black. Because setPixel refuses out-of-table indices, it writes those indices straight into scanLine. It starts a new run at the first pixel of each row and otherwise on one pixel in three. For 24-bit images it clears the alpha byte of the first pixel, so the surface is shown to ignore it. The raster round-trip test does almost the same but with a fixed 16-entry palette, in-range indices, runs one in four, and an early empty return for non-positive sizes.

I'll move the generation into a shared RandomSurface that takes the generator, the size, the palette flag, and a RandomSurfaceShape that holds the knobs: the colour function, paletteEntries, indexRange, runOneIn and clearFirstAlpha. Each test file keeps its own thin RandomSurface wrapper, so no call sites change. Here the wrapper sets every knob to reproduce the current behaviour. The round-trip wrapper only supplies the colour function, so the defaults probably need to match that file's current settings. I'd rather have one parameterised builder than two near-copies, or one copy with hard-coded branches per caller.

A few edge cases need care. The shared code must keep the scanLine write for palette pixels, or the out-of-range indices break. It should keep the size guard, which this file did not have before. To keep seeds meaning the same images, it should also draw from the generator in the same order, including the colour drawn on each run even in palette mode; I still need to check that. The existing seeded suites are the main check, along with a test that out-of-table indices decode as black and that a cleared alpha byte changes nothing.